When the launcher is collapsed and has no window frame, the top edge of the first (red) colour row's scroll bar shows above the bar. It is cut off and looks broken. The version caption already avoids this: it is hidden whenever the bar would cover part of it. I want the same rule for every control below the Start button, meaning the scroll bars, the colour dots and the value labels of all three colour rows. Each of them should be either wholly visible above the bar or not shown, with or without a frame.

Right now placeOpener moves the opener bar to the bottom of the window. It then sets the version caption visible only if version_'s geometry().bottom() is less than opener_->y(). That is the only control it checks. When there is no frame, the collapsed window is a different height. The version caption then fits, but the first colour row's hscroll1_ slider begins above the bar's top, so a strip of it shows. The farbpunkt_ and label2_ controls in the same rows can hit the same problem wherever they sit relative to the bar.

The simplest fix applies the same test to all of them. I'll take barTop once, write a small lambda that shows a control only when its bottom is strictly above barTop, and run it over version_ and over hscroll1_, farbpunkt_ and label2_ for indices 0 to 2. Because placeOpener also runs from clientAreaResized, expanding the window brings the rows back automatically. I'd rather use this general rule than special-case the red row, because the covered control depends on the frame size and the window manager. One thing I still need to check is whether anything else toggles these controls' visibility and would fight this.

For tests, the framed version-caption test in the captions suite should check every control, not just the version caption. I'll move its lambda into a helper that returns false if any visible control's bottom is at or below the bar's top. It gets checked collapsed, expanded and collapsed again. In the launcher fixture I'll add a frameless test that checks the colour-row controls are hidden when collapsed, visible when expanded, and that the version caption stays visible in both states.